The ruduv library's public enums are named inconsistently. The field data type and the engine field type appear as `DataType` and `FieldType`, while the neighbouring types, such as `TFieldDef`, `TRuduvTable` and `TMemoryStream`, carry the T prefix. Users have to remember which names take the prefix. The enum `DataType` also has the same name as the `DataType()` accessor on fields. The public names should be `TDataType` and `TFieldType`, and every caller should compile against them, including this wine-card stream helper.

This file builds a test or sample stream of wine cards. `WineFieldDefs` returns a static list of `TFieldDef` entries, each with a name, a `DataType` value (String or Memo) and a size. `WineTableStream` maps each definition to an engine type through `EngineTypeOf` and collects these in a `std::vector<ruduv::FieldType>`. For every non-empty value it then checks whether the type equals `FieldType::SmallStr`. If so, it writes a one-byte length and then the raw bytes; otherwise it goes to the other branch. Once the enums are renamed, all four spellings stop compiling: the using-declaration, the initialiser entries, the vector element type and the comparison.

The fix is a mechanical rename with no behavioural change. I switch the using-declaration to `ruduv::TDataType` so the initialiser list can still use the short qualified form. The vector becomes `std::vector<ruduv::TFieldType>`, and the comparison uses `TFieldType::SmallStr`. I considered adding aliases under the old names so callers could migrate gradually, but the aim is one consistent vocabulary. Aliases would keep the clash with the `DataType()` accessor and let stale spellings linger, so I am updating every caller instead. The field sizes, order and names stay exactly as they are, so the generated bytes must not change.

Other code also has to move: the Qt catalogue writer's field table, the window's `FieldDeclaration` list, the new-table tests and the `TRuduvTable` tests. Any other place that spells `DataType::` or `FieldType::` will need a search. The existing tests should pin down the result: the description-section strings for each data type, the mapping of `TDataType::Word` to `SmallInt`, and the stored field type being `TFieldType::String`. No new test is needed beyond those still passing with identical output.